Valve kinds in the cavitation code are bare integers. The switch in XFzBestimmen uses 1–7 and 10–17, and StroemungszustandBestimmen tests k against 3, 4 and 5. Which kinds count as globe valves is written out in a private helper, and almost the same list appears in other calculation files. One of those lists deliberately leaves out kinds 0 and 7, so a reader cannot tell which differences are intended and which are mistakes. I want the kinds named and their groupings defined once for the whole calculation code, with every result staying exactly as it is now.

In this file, istHubventilGruppe returns true for k equal to 0, 1, 2, 6 or 7, or for k from 10 through 17. StroemungszustandBestimmen uses it to choose the globe-valve cavitation rule: a limit of max(0.7, L), split at a pressure drop of 25 bar. After that it checks k == 3 || k == 4 for the 10 bar / 0.4 rule and k == 5 for the 5 bar / 0.25 rule. XFzBestimmen switches on the same raw numbers. The travel-curve code has an identical predicate, istHubventilRegel. The coefficient code has istHubventilArt, which omits 0 and 7. That omission looks deliberate, because kind 7 has its own case in FLundXT. Nothing in the code says so, though, and three copies of near-identical lists are likely to drift apart.

I plan to put the kind numbers and their group predicates in a shared header, valve_kinds.h, under a ventilart namespace, and include it here. The cavitation and travel-curve rules use the wider set, so they become ventilart::folgtHubventilRegel. The coefficient code's narrower set becomes ventilart::istHubventil, and the 10 to 17 range becomes istSelbsttaetig.

I keep two separately named predicates rather than merging them into one. The difference over kinds 0 and 7 is real behaviour. Merging them would silently change FL/xT for the micro-flow valve, or change the cavitation classification for kind 0. The name folgtHubventilRegel states the actual meaning: these kinds follow the globe-valve rule, even though kind 7 is a separate kind.

For the numeric comparisons and case labels I use named constants: Hubventil, HubventilKegel2, Drehkegel, Segmentkugel, Klappe, HubventilWeitere and Kleinstmengen. Case labels must be integral constant expressions, so the enumerators have to be plain constants with the same values as today.

The self-operated block, case 10 through case 17, is the awkward part. A switch cannot express a range. Writing eight enumerators for it would only add noise, so I keep the numeric labels and add a comment that ties them to SelbsttaetigVon through SelbsttaetigBis. Inside that block, the k <= 12 split stays as it is. Kinds 0, 8 and 9 must still reach the same branches as before. Kind 0 takes the globe rule in StroemungszustandBestimmen and falls to the default in the XFz switch. Kinds 8 and 9 fall to the final else and to the default.

The other callers move to the same header together with this file. They are the travel-curve HubBestimmen, and FLundXT and FdBestimmen in the coefficient code. The coefficient file's own predicate is deleted there, so nothing keeps a private copy. I still need to check whether any other place compares Ventilart against literals.

A test should sweep k over 0 to 17 plus a few values outside that range. For each k it should check that StroemungszustandBestimmen returns the same code as the current implementation, on both sides of the 25, 10 and 5 bar thresholds. XFzBestimmen should return the same XFz and write back the same ZFaktor. The test should also check that FLundXT still treats kinds 0 and 7 differently from kinds 1, 2 and 6. That pins down the distinction between the two predicates.